Composing a page rebuilds the four-corner background gradient from scratch on every call, even when the colours, table and width are unchanged. That cost repeats for every redraw. The gradient should be reused across compositions of the same page. Any change of corner colours, product table or page width must still produce exactly the pixels a fresh page would.

Today CDIB::Compose makes a local GradientRows inside its try block on each call. That object lazily fills up to 256 rows, since the row index is y * 256 / H, and it is thrown away when the call returns. So each redraw fills those rows again. I want the gradient to live with the page, so I'll give CDIB a member that holds it. I'll only forward-declare the holder type in the header, which keeps GradientRows private to the compose code. Because of that, a shared_ptr fits better than a unique_ptr: it doesn't need the complete type where CDIB's destructor is defined. GradientRows also needs to remember its four corner colours, and it needs a Matches check that compares the table pointer, width and corners. Compose keeps the cached rows only when everything matches and builds new ones otherwise. Allocation stays inside the existing bad_alloc guard.

Height is deliberately left out of the key. Row contents depend only on the row index, table, width and colours, and H only picks which row a scanline uses. Width must be in the key, because the column index array and the row stride come from W. The test should run a composition with other colours and then one with new colours on the same page, and compare every pixel against a fresh page. It should then recreate both pages at a different size and check corner and edge pixels, so stale rows or a stale column map would show up.